Queued (asynchronous) SMS submissions live only in memory today. If the service restarts, every message that was accepted but not yet answered is lost without a trace, even though the caller was told it was queued. We want queued messages kept durably in the message store, one row per destination. The store should record when a part is about to be sent and the final outcome of every part. A message accepted before a restart should then be picked up again with its original age limit. The send path needs to feed the store the right facts at the right moments.

Right now `sendToSessions` works out two deadlines. For a queued message, `waitDeadlineUs` is the current time plus `pendingExpiryUs`, and `retryDeadlineUs` is the current time plus `queuedRetryMaxAgeUs`. That means the retry age starts counting whenever a worker picks the message up. Once messages are stored and reloaded after a restart, that resets the clock and a message could be retried forever. So `SubmitHooks` gets an `admittedAtUs`. The retry deadline counts from it when it is set, and from now when it is zero, which keeps the existing callers working. `waitDeadlineUs` keeps measuring from now, because it only limits how long this one worker waits.

The store has to learn about a part in the right order. I claim it as "sending" in `addPendingSubmit`, which runs inside the send callback just before `beforeSend`. That puts the claim ahead of the first byte written. The other choice is to mark it after the write. That leaves a window where a crash means the message was sent but the store still shows it as unsent. That case is worse than possibly sending twice, which is the trade I accept and note in a comment. Each `PendingSubmit` carries `storeId` copied from the hooks. I also create a `storedProgress` record keyed by store id, holding `totalParts`, so later outcomes can tell when every part of a multipart message has settled. I use `try_emplace` because several parts, and resubmissions of the same part, reach this point and must not reset the record. This code runs under `pendingLock`, so `markSending` must not wait on the disk. The header comment requires that, and the store's implementation should be checked to make sure it holds.

Outcomes go through `settleStoredPart` wherever the response callback already fires. For a final response, I call it before the pending entry is erased, while `entry.storeId` is still valid. For a temporary status, the entry is moved into the retry path. So I copy `storeId` first and pass the status along. The helper probably has to treat a temporary status as "still sending" rather than final. I need to check that it does, since the store should keep showing that part as sending while it waits in `retries`.

`cleanupExpiredPending` drops entries that were never answered, and it only logs a warning when it does. For a stored message that means it stays "sending" in the store forever and is never delivered. I'll treat an expired stored entry like a lost link. It goes to `retryLater` with `kSubmitErrorLinkLost`. If `retryLater` refuses it, for instance because its age is past `retryDeadlineUs`, I settle it in the store as failed and call `responseCallback` with the caller's sequence. Entries that are not stored keep their current behaviour of being logged and erased. Changing them would also alter what synchronous callers see.

Outside this code, `queueMessages` now returns a `QueueOutcome`. It checks admission before storing anything, and it stores every destination before queueing. The worker task must then pass `storeId` and `admittedAtUs` into the hooks, and a restart path has to reload unsettled rows. Since `settleStoredPart` and `retryLater` are called under `pendingLock`, the lock order that the header documents has to hold for them.

Tests should check these things. `markSending` is recorded before `beforeSend` runs. A temporary response leaves the row in "sending", and a final one settles it with the message id. An expired stored entry is resubmitted, while one past its retry age is settled as failed and the callback fires exactly once. A message reloaded with an old `admittedAtUs` runs out of retries based on that time, not on when it was reloaded. A multipart message settles only after all its parts have answered.